Every compiled line kept in a quest's pool now carries a full shared pointer back to its pool. That doubles the pointer's size in each line and adds atomic counting to every line made or let go, although the lines of a pool live on one thread. Quests can keep up to 200,000 lines, so this cost adds up. Lines should hold their pool more cheaply and still keep it alive until the last one goes. The pool should also take memory in larger blocks.

Today the allocator InPool holds a std::shared_ptr<LinePool>, and that shared pointer is stored inside every control block that allocate_shared makes in the pool. So each kept line carries two pointers' worth of pool handle. Every copy or destruction of it touches an atomic count, even though the lines of one quest file's pool are made and dropped on one thread. QuestFile::roomFor hands out that pointer, and dropLines replaces it with a fresh pool. The old pool has to survive until its last line goes, because a line may still be running when its page is dropped.

I'll replace the shared pointer with a single-pointer handle, LinePool::Hold, which keeps a plain qint64 count inside the pool. The count starts at one for the maker. Copying the handle increments it, and the handle's destructor decrements it and deletes the pool at zero. I'll make the LinePool constructor private so the only way to get a pool is Hold::made(), which means no pool can exist outside the counting. A default Hold means no pool, and make still falls back to ordinary allocation in that case, as the global noPool does. Assignment takes its argument by value and swaps, so self-assignment and dropping the old pool both behave correctly. I'll also raise blockSize from 64 KiB to 256 KiB.

Everything that names the pool type has to switch over: the header declaration, roomFor, m_pool, dropLines and noPool. The test should still show that lines outlive their owner's hold across more than one block, under the sanitizers. It should also exercise take with sizes above and exactly at the new block size, checking alignment and that the memory is writable.